Running a PostgreSQL script that contains a function body, a DO block or any dollar-quoted value fails today. The script is cut at the semicolons inside the dollar quotes, so the server receives broken fragments. Each such statement should reach the server whole. Plain semicolons still separate statements. This matters because functions and DO blocks are everyday PostgreSQL scripts and they cannot be run at all as things stand.

The query run cuts its text into commands through SplitSqlCommands. That splitter already keeps a semicolon inside a quoted literal, and an unclosed literal runs to the end. It probably treats "$" as an ordinary character, so it ends a statement at the "PERFORM 1;" inside "DO $$ ... $$". The fix belongs in the splitter. A dollar quote opens with $tag$ or $$ and holds everything, including other quotes, comment markers and differently tagged dollars, until the same tag comes back. That is what PostgreSQL itself does, and it is better than special-casing CREATE FUNCTION or DO. The edge cases are real: $1 is a positional parameter, a$b$c is a name containing "$", and a lone "$" stays text. E'...' escapes need care as well. A backslash quote stays inside, but a name that merely ends in E must not start an escape string.

The splitter's table test should pin each of those cases. Against a live server, I want one script to hold a plpgsql function whose body has a quoted ';', a DO block and a SELECT with a tagged literal. The test then checks four things: no exception appears in the log, query 3 of 3 runs, the single value returned is "x;y;a;b", and the transaction is committed.